The program's run-wide state lives in loose globals such as BuildNo, AppPath, OpName and LoginOK, declared in an app-level header. Shared helpers under admin/ and reports/ are reached from unrelated parts of the program. I want that state gathered into one session object in a core layer, the shared widgets and data helpers moved out of admin/reports, and startup notes from opening the data file shown to the user.

At startup, `run` writes the build number and the program folder straight into the globals `BuildNo` and `AppPath` from `app/runtime.h`. Everything else reads and writes them directly. The receipt entry frame uses `OpName` and `OpDefaultPrint`, the test fixture uses `OpType` and `LoginOK`, and settings come from a global `Sys`. Because these names sit in the app layer, lower-level code has to depend on it. I'll move them behind `CurrentSession()` in `core/session.h` with fields `buildNo`, `appPath`, `operatorName`, `operatorType`, `loggedIn` and `printAfterSave`. Settings go behind `CurrentSettings()` in `core/systemsettings.h`. In this file I'll also switch the includes for `helperforms.h` and `viewexport.h` to `widgets/`.

Every reader has to follow: the test fixture, the Excel test (which points `appPath` at a blocking file), the entry frame, and the header comments that mention `AppPath`. The comment above `WorkstationConfigPath` still says AppPath and needs a look. While I'm here, after the data module opens successfully, I'll show each of `ShareDM1().OpenNotes()` as a hint before registering screens, so nothing is silently dropped. Tests should pin down that `appPath` set by the fixture is what exports and template paths resolve against. They should also check that a failed open still returns 1 without showing any notes.